When the address-change watcher's wait times out, the thread wakes, sleeps through the six re-enumeration steps, and only then starts the next wait. So an idle watcher wakes twice per cycle when there is nothing to do. I want the pause and the following wait to be one sleep wherever the system watch can manage it. A change that arrives during the pause must still be reported, but only once the pause is over, just as the next wait would find it. A stop request must still end the pause at once. Timing and behaviour otherwise stay the same.

Today `NetlinkAddressWatch::Wait` polls two descriptors: the cancel pipe and the netlink socket. It uses a deadline taken from `timeoutMs`, and returns Changed as soon as `drain()` reports something. It returns TimedOut when poll returns zero or the deadline has passed. In `TNotifyAddrChangeThread::Execute`, every result, a time-out included, is followed by `waitSteps(kStepsAfterChange)` before the loop waits again. An idle cycle is therefore a wait, a wake, a pause, and a wake. The watch cannot merge these, because it only knows about the wait.

I will give `AddressWatch` a virtual `WaitAfterPause(pauseMs, timeoutMs, wake)`. The base version sleeps on the network layer's clock through `Net().sleepUnless` and then calls `Wait`. Watches that run on that clock, probably including the fake used by the thread tests, keep the exact step timing that way. The netlink watch overrides it and does everything in one poll loop. The pause end is now plus `pauseMs`, with a negative value clamped to 0. The deadline is measured from the pause end, so the caller still gets a whole wait after a whole pause. Plain `Wait` becomes a zero pause with no wake events, so there is one loop to maintain.

The subtle part is a change that arrives during the pause. I drain it, remember it, and stop watching netlink by passing -1 as its fd. Then I keep sleeping until the pause end and return Changed there. With nothing pending, the poll sleeps to the overall deadline in a single call. Timeouts need clamping to `INT32_MAX`, because a long pause plus a long wait can overflow an int. The wake events are added to the poll set with `AddPollEntries`. If any of them has no descriptor, I cap each poll at `kWakeEventFallbackSliceMs` and check `AnySet` at the top of every iteration. The result is Cancelled, just as a cancel through the pipe is. The TimedOut check now looks only at the deadline, and only when no change is pending. A zero-ready poll during a pending change then simply loops round to report Changed.

In the thread, I collect the stop events once with `StopScope::AddThreadStopEvents`. After a TimedOut result, when not terminated, I set a flag and `continue`. The next iteration then calls `WaitAfterPause(kStepsAfterChange * timings_.stepMs, ...)` instead of `Wait` followed by the steps. Any other result still goes through `waitSteps` as before. The interface header has to include the wake-event header and `<span>`.

For tests, the netlink test should check four things. A change made before the call comes back Changed, but no earlier than the pause length. With no change, it is TimedOut only after both the pause and the wait. A set event ends a long pause with Cancelled, and so does `Cancel()`. The thread test needs the fake to time out on demand, so I will add `TimeOutNext` to it. After two time-outs, the net clock should have advanced by exactly two sets of six steps. A later change should still lead to one reinitialisation.